The title menu draws its background, the title and the item labels, but no cursor ball sits beside the selected item. The menu should show the ball, drawn in its low-detail form, after the item text. The title-page test needs to expect these extra draws and still check that the last item glyph is placed correctly.

Today the title-page test expects exactly one background draw plus one draw for each visible glyph of the title and the item labels. It treats the final draw as the last item glyph and checks that it stands upright at depth 20 with x greater than -2. Once the menu draws the cursor ball after the text, both of those assumptions fail. The ball in its low-detail form is four strip draws, so the total becomes 1 + glyphs + 4. The last item glyph then sits five entries from the end rather than at the back.

I'll make the count an ASSERT, because the index arithmetic that follows depends on it. I'll also pin the very last draw to g_ballLowStrip4Vertices, which proves the ball comes last and uses low detail. That strip lives in the world meshes, so the test needs that header. The glyph checks keep their exact values. Other page tests probably need a way to skip ball draws when they count glyphs, and the shared fixture's IsGlyphDraw already excludes the ball meshes.